The Properties command for a data source in the tree view (menu and toolbar) does nothing today. Selecting a configured node and choosing Properties should open its property sheet, and on OK the edited settings should reach the tree and the open file managers. Cancel must leave everything untouched, and so must an edit the engine rejects, such as a duplicate name.

Today the application object on the shell side only manages the engine root and informers; nothing opens a property sheet for a tree node. I'm adding one application-level entry point that the tree view's two Properties commands can call. It clones the node (or a separate working node, when a caller passes one) and also clones the group the node may inherit from. It runs the sheet over those clones and hands the result to the engine root's update. I go through the engine root rather than writing into the node directly because the root is what passes settings on to live file managers and what refuses bad changes.

The subtle part is that the sheet's modal loop lets engine notices change the tree. So I record the node's id up front and look the node up again before committing. If it has gone, the call returns false. When the node is the work node itself, nothing is pushed to the tree. When a work node is given, the committed clone is copied back into it. Both clones must be destroyed on every path. The view only enables the command for nodes whose id is not a live file manager. The pages also need a read-only query against the pool's tree. Tests should cover Cancel, a duplicate-name refusal, and a node that is removed while the sheet is open, each returning false.